Opening and saving a board now works out every hole's plated flag from the copper on all layers, for board holes and for placed parts' holes. That pass runs on every open and save, but nothing measures what it costs on large boards. A benchmark should show how its cost grows with board size.

The benchmark file already times the gathering behind the hole list (BM_MakeHoleList) and the sheet's sort on its own (BM_SortHoleOnly). Both use the HoleBoard fixture at sizes 1, 4 and 16, run one iteration and report milliseconds. The whole-board plating pass is new. It finds plating for every layer and for the placed parts' holes, and it skips the undo store. Because open and save both call it, its cost matters more than the cost of the hole-list output. I'll time it the same way as the other two: same fixture sizes, a single iteration and milliseconds, so the three results can be read side by side.

Timing alone can't show that the pass did any work. After the timed loop I'll walk the board's part list, count the part holes that end up marked through-hole, and report that as a "plated" counter. That count only covers holes held by parts, not the board's own holes. It also assumes HoleBoard gives the part list placed parts whose holes sit on copper, which I should check. A count of zero would mean the fixture isn't exercising the part path. The correctness itself, such as which holes plate, that no undo step is recorded and that the output's gathering agrees, belongs in the hole-list tests, not here.